The control-chart rule detection code doesn't follow the project's naming convention. Its function names are lower camelCase: the public helpers for same-side runs, monotonic runs, alternating runs and k-of-n beyond a sigma band, as well as the file-local helpers. Public entry points such as DetectRules already start with a capital letter. Other modules are moving to upper-case names for functions, struct members and test helpers. This module should match so the code base reads uniformly and callers don't have to remember which style each module uses. The rules must behave exactly as they do now.

The detection file mixes two styles. DetectRules is upper camel case, but everything it calls is lower camel case. That includes the anonymous-namespace helpers sideOf, stepOf, the templated consecutive and addHit. It also includes the four functions declared in the header: runsSameSide, monotonicRuns, alternatingRuns and kOfNBeyond. The same sweep is touching the report code and the tests, so leaving this file in the old style would keep the split visible at the exact point where DetectRules hands off to its helpers.

The work is a pure rename. I capitalise the first letter of each function and keep the rest of the name: SideOf, StepOf, Consecutive, AddHit, RunsSameSide, MonotonicRuns, AlternatingRuns, KOfNBeyond. I considered renaming more aggressively, for example giving kOfNBeyond a more descriptive name. I decided against it because the existing header comments describe these functions by their current shape, and a rename that only changes case is easy to review. Local variables and parameters such as prevSide, run, dir and inRun stay lower camel case, since the convention applies to functions and members, not locals.

The body of every function stays exactly as it is. The comparisons that decide side and step, the run counters, the n <= 0 early return in KOfNBeyond, and the distance computed as multiple times sigma are all untouched. The dispatch in DetectRules keeps its order and its arguments: WE uses run length 8 and the 2-of-3 and 4-of-5 zone checks. Nelson uses 9, 6, 14, then the zone rules including 15 inside and 8 outside one sigma. Anything else falls through to GOST with 7 and 7. The zone rules remain gated on sigma > 0, and AddHit still drops empty index lists. Because the hit order and rule codes don't change, any consumer that formats them should see identical output.

Other places have to change with this. The header declarations must be renamed in step, or the definitions won't link against their declared names. Any caller outside this file that uses the four public helpers by name needs updating. The report side and others probably call only DetectRules, but I still need to search the project for the old names to be sure. The anonymous-namespace helpers can't be referenced elsewhere, so they only need internal consistency. The lambdas passed to Consecutive are unaffected.

There is a template subtlety. Consecutive is a function template with an inferred predicate type, and both call sites pass lambdas. Renaming it changes nothing about how those lambdas are passed or called. The only risk is a missed call site, and the compiler would report that as an undeclared name.

For testing, the existing table-driven DetectRules cases already pin the behaviour that matters. They cover the GOST runs and the break on the centre line, equal neighbours breaking a monotonic chain, the Nelson and WE hit order, zone rules skipped when sigma is zero, boundary values at exactly 2σ, and empty input. Their expected indices should pass unchanged. The test file is also being brought in line, with its local helpers and case fields capitalised, but the expected hits stay the same. That is the point: identical expectations before and after show the rename is behaviour-neutral. If any test calls the public helpers directly, it needs the new names as well.